When a label is printed, the window runs the whole send in place. A small progress box appears after a short delay, but it has no cancel button and cannot be closed. If the printer or port stops taking data, the program sits there with no explanation and no way out except killing it.

The send should run without freezing the window, and the window should take no input while it runs. The progress box should say when the channel has stalled and offer a cancel. The window must not close while a print is in progress.

Right now `print` builds the job and calls `Command1_Click` directly. It does this with a stack `JobProgress` whose callback goes to the job through `jobEnvironment(progress)`. That callback processes events so the window repaints while input is held back by a modal `QProgressDialog`. The whole transmit happens inside that one call, and `m_printing` is cleared by a scope guard when it returns. The dialog has no cancel button and cannot be closed. The only reentrancy protection is the `m_printing` check, which exists because Enter in a box could arrive while the dialog pumps events.

The trouble is that a channel which stops accepting bytes blocks inside that call. Nothing in the current design can interrupt it or even say what is going on. The fix has to move the transmit elsewhere. The job's steps now end in a `Composed` outcome carrying a `SendOrder`. `JobSteps::MakeSendJob` turns that order into a `SendJob` worker, whose `finished(ok, message)` comes back to the window. So `print` runs the steps synchronously as before. If the outcome is not `Composed` it reports at once. Otherwise it dismisses the guard and hands the order to a new `send` together with a report closure. That closure keeps the job alive through a shared pointer and calls `job->sendFinished` before `showOutcome`.

I could keep pumping events from a progress callback and add a cancel button. But that keeps nested event loops and reentrancy, which is what made the old guard fragile. With a worker the event loop stays normal, and I need a different way to keep the window from taking input, because the new box only appears after its delay or on a stall. Disabling every widget would change how the window looks and would need restoring later. Instead I install an application-wide event filter for the duration of the send. It swallows key, mouse, wheel, touch, tablet, context-menu and input-method events whose target widget's `window()` is this window. Message boxes and the progress box are their own windows, so they still get input, and the cancel button keeps working. `closeEvent` ignores the close while `m_printing` is set.

The edge cases are all in the finish path. `MakeSendJob` can throw `Failure`, and that has to go through `sendFinished(false, …)` so the report still runs and the hold and `m_printing` are cleared. `sendFinished` runs from the worker's own signal, so I release the pointer and `deleteLater` it rather than destroying it mid-emit. The report is exchanged out before being called. The input hold is dropped and `m_printing` reset only after the report, so the outcome is shown while input is still held. If the window is destroyed mid-send, the destructor disconnects the worker's signals before resetting the progress box and the worker, so no result arrives at a dead window. The stall time comes from `HANLABEL_STALL_NOTICE_MS` when it parses as a positive number, else `kDefaultStallNotice`, which lets tests force a quick stall.

Around this, the header drops its `JobProgress` include in favour of forward declarations, adds `isPrinting` and the `closeEvent` override, and `jobEnvironment` loses its callback. `LabelJob` gains `sendFinished`, `printed` and `readyToSend`. `JobProgress` is rewritten as a `QObject` tied to the `SendJob`, with the stall notice and "취소" button. The window-specific jobs probably need to end in `readyToSend` now and move any post-send work into `printed`; that still needs a look.

Tests should pin down several things. Keys and clicks on the window during a send are not queued, and a second press of print is ignored. A close during a send is refused. A forced short stall shows the notice and cancel, and cancelling ends as Failed with the channel's message. A failure to create the send job reports Failed and leaves `isPrinting()` false. A successful send ends Printed, with the window's own part run exactly once.